When the preview's browser cannot be started, its warning shows up as a free-standing alert. It can go behind the main window and stay open after that window closes. A termination signal kills the program without going through the ordinary Quit path, so the browser is left running and its folders stay behind. Both should behave like a normal quit: the warning should sit over the main window, and a signal should shut down cleanly.

Today the application object connects ChromiumProcess::failedToStart to a lambda that builds an Alert with no parent window and opens it. That is why it can hide behind the main window and outlive it. I want the delegate to own this warning and show it as a sheet over m_ui.window. The browser may fail before applicationDidFinishLaunching runs, so at that point I check errorString() and isRunning() once, and only after that connect the signal. The new showBrowserProblem private member returns early if we are terminating or have no window. For the same reason, showSettingsFileProblems has to stop opening alerts once m_isTerminating is set.

For signals, the application installs a handler that calls the delegate's terminate(). That method is private today, so it moves to the public section. Its comment should say it quits without asking and closes the windows first. Tests should pin down that Escape and Return answer Alerts properly, and that empty settings files count as damaged.